DefineBitsJPEG3 checks its alpha data offset with its own hand-written bounds test and message. That duplicates what the shared JPEG image-data reader already checks. Bad offsets should be rejected by one common check, with the same wording as other image-data length errors, so the error messages stay consistent.

Right now TSWFDefineBitsJPEG3::ReadData reads alphaOffset and rejects it if it is below 4 or above be.BytesLeft(), with a message about the offset being "outside the image data". Then it passes that same value to ReadJPEGPart as the image length. ReadJPEGPart already rejects lengths under 4 as "too short for an image", and it has its own "JPEG data of N bytes" overrun message. So the alpha offset is just the image data length, and it gets checked twice with different wording. I'll drop the check in ReadData and leave a comment that ReadJPEGPart covers it. Inside ReadJPEGPart, I'll replace the hand-rolled overrun test with the shared CheckCountFits(be, length, 1, "Image data bytes"), which lines up with the other record checks.

The malformed-body tests then need new expectations. Offset 0xFFFFFFF0 in a 12-byte body now reports that 4294967280 image-data bytes cannot fit in the 6 bytes left. Offset 2 now hits the "Image data of 2 bytes: too short for an image" message. Both cases should still stay raw without a large allocation.